The Gotoh alignment fuzzer checks the module's ordinary fill against the reference and nothing else. Long sequences, however, are aligned through a score pass that keeps checkpoint rows several rows apart and then refills blocks of rows during the traceback walks. In the local flavour, the feature workers also walk only from the first end cell. Neither path is fuzzed, so a mismatch in outcome, score or alignments there goes unnoticed. The fuzzer should drive both paths on every input, with varied block sizes and checkpoint spacing, and hold each to the reference's results and failures.

Right now the harness builds a flavour, two sequences and a scoring scheme. It runs align_best and align_best_reference through fuzz::outcome_of and reports when the two outcomes differ in whether they produce a value or in their failure text. If there is a value, it compares the results. After that, for non-positive gap costs and small scores, it re-scores each alignment. Every one of these checks goes through the module's default fill. The checkpoint-and-refill pass used for long sequences, and the local workers' first-walk entry point, are never exercised here.

I want each input to also draw a pass shape from the fuzz data. Block height goes from 1 to 40 rows, and the checkpoint spacing is a multiple of the block height, from one to six blocks. I build a PassShape with those values, and I draw them after the sequences so the existing byte layout for sequences stays put. The existing comparison moves into a small lambda that takes a label. The module's fill, and align_best_with using fastest_kernel() with the blocks shape, both go through it, and the label tells me which path diverged. I use fastest_kernel() instead of looping over every kernel because one fuzz iteration should stay cheap. The separate kernel-walk test already sweeps kernels and shapes. Giving the vector kernels block heights as multiples of their stripe probably happens inside the kernel code, so the fuzzer only supplies a row count.

For the local flavour I call local_first_with with the same kernel and shape. Its result holds max_score and an optional first alignment. I turn that into an AlignResult and compare it to the reference trimmed to at most one alignment. Failures need care. The reference can fail on a later walk while the first walk finishes fine. So when the first walk succeeds and the reference failed, I accept it and compare nothing. When the first walk fails, its failure text must match the reference's. The kernel-walk test in check_walks needs the same allowance: it should skip the report when `want` has a failure and the first walk has none. I'll add the same comment in both places so the two stay in step.

The re-score loop still runs over fast.value's alignments, and it still returns early when fast has no value. So the new paths are only compared against the reference, not re-scored. That is acceptable, because a match with the reference already implies they re-score the same way. The AVX2 trait structs also lose their unused kMax and kLow constants. That is tidying that follows from reading the kernels, and it does not affect this harness beyond the header I now include, gotoh_local_kernels.h.

The fuzzer should pin down several things. A block-walk result must match the reference in value presence, failure text and contents, over varied block and checkpoint sizes, including one-row blocks and checkpoints spaced one block apart. The local first walk must match the reference's first alignment and score. It may only fail with the reference's own failure text.